In the special-files fault test, building a roughly 4000-byte path and writing a file at its end is done inline with raw mkdir calls. It also reaches the target through a relative name cut out of the absolute path. This is awkward, and other tests that need long paths cannot reuse it. I want the test to read plainly, with the deep-path setup available to other tests too.

Right now the test starts from dir.Dir() and appends 200-byte "d" components, calling ::mkdir with mode 0700 and asserting each call succeeds, until the string is at least 3800 bytes. Then it calls dir.Write with longPath.substr(dir.Dir().size() + 1). That turns an absolute path back into a name relative to the temp dir, only so Write can join it again. It works, but it depends on Write taking nested names. It also keeps the loop local to this one test.

I'll add TempDir::Deep(atLeast, component), which returns a path at least atLeast bytes long. I'll also add a free function, WriteFileBytes(path, bytes), next to ReadFileBytes, which writes to an absolute path directly. Both helpers need bodies in the support source. Deep should still fail the test if mkdir fails, so the check the loop has today is not lost. The test should keep proving that the 25-byte content under the long path and under the non-UTF-8 name is listed or fails at once, just as it does now.